The closing comparison in the index benchmark, list_photos against sqlite3 -json over the same 100,000 rows, uses wall-clock time only. On a shared machine that figure moves around with whatever else is running, so the ratio against the goal of at most 1.2 is unreliable from one run to the next. I want the benchmark to also report how much processor time each side actually used, and a ratio of those figures, printed next to the wall-clock numbers. Then a noisy run can still tell us whether we meet the goal.

Today each of the two compared benchmarks keeps its own running total of steady_clock time inside the loop and hands it to note_mean. note_mean stores the per-iteration mean in g_seconds under "list_photos" or "sqlite3". main then prints both means in milliseconds and their ratio, and says the goal is at most 1.2. All of that is wall time. When other work competes for the cores, both sides get slowed by amounts unrelated to our code, and the ratio swings.

What I want besides that is the processor time each side consumed. getrusage gives user plus system time. I'll add a small cpu_seconds(who) helper that sums ru_utime and ru_stime, seconds and microseconds. The scan benchmark is getting the same helper for its rescan-versus-find comparison. The two sides of the comparison need different "who" arguments. list_photos runs in-process through dispatch on the benchmark thread, so RUSAGE_THREAD is right. RUSAGE_SELF would also count any other threads in the process, and the benchmark library might have some. The sqlite3 side runs a child process through run_captured. Its cost shows up in RUSAGE_CHILDREN, and only once the child has been waited for, so I'll take that reading after run_captured returns. I'm assuming run_captured reaps the child; that is worth a quick look.

Why not just use the library's own CPU-time reporting? Google Benchmark's CPU time measures the calling thread. It would miss the sqlite3 child entirely and make the shell side look almost free. The comparison has to be computed by hand, which is why the totals are already kept manually.

g_seconds becomes a map to a pair of wall and processor means. note_mean takes both totals and divides each by the iteration count, still only when iterations are positive. In each loop I bracket the dispatch or run_captured call with cpu_seconds readings and keep the wall timing as it is. In list_photos the processor reading ends just before the wall stop. In the sqlite3 loop it is taken after the wall stop, because the child's usage has to be accounted first. Where it sits relative to the steady_clock call barely matters.

The closing printf then prints both times for each side, plus the wall ratio and the processor ratio, with the goal text kept. There are edge cases. If the shell's processor time somehow came out as zero, the ratio would be infinite. That's unrealistic for 100,000 rows but harmless, since it's just a printed figure. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already calls /usr/bin/sqlite3 and uses stdlib.h. I also need sys/resource.h included. The error path that breaks out of the sqlite3 loop comes after its processor accumulation, which matches how the wall total is handled there.

To check this, I'll run the benchmark and confirm that the printed processor times are non-zero and in the same order as the wall times for both sides. The sqlite3 processor figure especially needs that check, since a zero there would mean the child's usage isn't being picked up. Running it under artificial load should show the processor ratio staying steadier than the wall ratio.